When a merge runs while the review record cannot accept writes (for example, another program holds the record's database in an exclusive transaction, or the file is damaged), the Book still gets the new entries, but the answers and review stamps from other machines are lost. The merge treats the shared files as fully read, so later merges never offer those events to the record again, and the machines' records stay apart for good. The record should catch up at the next merge once it can take writes again, and end up with the same lines as the other machines.

In `syncBook` the record is fed through `recordAnswers` and `recordStamps`, but their results are thrown away. After that, `next.read = whole` marks every file read in this merge as consumed. If the record refused the writes, nothing is left that points back at those events, so they are gone for the record even though the Book state moved on. The `forgot` flag, taken from `keepWaitingEvents()`, is also set without any regard to whether the record actually got anything.

I keep both `Status` values and work out whether the record took everything. With no record at all there is nothing to feed, so that counts as taken. A record that exists but is not open, or one where either call fails, counts as not taken. In that case I remove this merge's `read.keys` from `next.read`, so the next merge reads those files again. I also set `forgot` only when the record did take the events. Re-reading is cheap and safe here because, as the existing comment says, the record keeps each event once: anything it already has adds nothing. That also covers a partial failure where answers went in but stamps did not. I could have failed the whole merge instead, but then the Book would not get its entries, and practice should go on. Holding the events in the journal state would add new state, while re-reading reuses what is already there. The entry for `sentKey` is still written, because what this machine sent is unaffected.

The test should hold the record's SQLite file with `BEGIN EXCLUSIVE` from a second connection during a merge. That merge should still report the added entry but zero events. After the lock is released, the next merge should report the event. Once the other machine syncs, both records should hold the same two lines.